When a second gateway host starts on a folder that another gateway already holds, it does not start its control. Stopped with a signal, though, it still prints "Stopping: saving the control's settings.", which is untrue and suggests it may touch the other gateway's files. On stop, a refused host should say plainly that nothing is saved and why, including the holder's pid, while a host that owns its folder keeps the usual message. Separately, neither gateway-host nor gateway-service can report its version. Both should answer --version with the program name and the project's version.

Today the quit-pipe reader in quitOnSignals sets g_stopping and always prints the saving message before arming the overdue handler. It has no idea whether this process ever got the folder. A host refused because another gateway holds the folder, or because the folder cannot be written, goes through the same path and claims to save. That misleads anyone reading the log and hides the reason the host never ran.

I'd rather not thread a "did we start" flag through from main into the signal lambda. The folder lock already knows the answer. So in the reader I build a FolderLock on QCoreApplication::applicationDirPath() and check two things. Either that instance is locked, or the recorded holder pid is our own applicationPid(). The second check matters because the running host already holds the lock through its own object, so a fresh instance probably fails to lock and reports us as the holder. That still counts as ours. Otherwise I print "Stopping: nothing is saved: " followed by folder.error(). The test relies on that error naming the holder's pid, so I still need to confirm FolderLock's message says "pid N". One edge case needs a look: if the other holder has gone away, the fresh instance may take the lock itself, and I need to check that it releases the lock when it goes out of scope.

For the version, I set the application version from GW_VERSION in both runTool and main, and add addVersionOption in parseOptions. needsNoWindow also has to treat "--version" and "-v" as tool arguments. Otherwise main would create a QApplication and need a display just to print a line. The service's main needs the same version setting and option. GW_VERSION has to be defined from the CMake project version for both targets. The test reads the version from CMakeLists.txt and runs the built programs from GW_BIN_DIR, so GW_SOURCE_DIR and GW_BIN_DIR must be defined for the test target too.

The tests should cover two things. First, run two hosts on one folder. The second host must say, on stop, that nothing is saved, with the first host's pid, and never claim to save. The first host must still print the saving message when it stops. Second, for both programs, --version must exit 0 and print exactly the program name, a space, and the version that the project line in CMakeLists.txt declares.